DeleteAndClose can protect only one file, passed as a single handle and path, from being disturbed while another file is deleted. Callers need to name several such files, each checked against its expected identity, size and times, including files they do not hold open.

Today the Platform interface takes DeleteAndClose(file, keep, keep_path), one optional kept handle with its path. The POSIX implementation turns that into a single kept descriptor for posix::DeleteHeld. That leaves no way to keep more than one file, and it needs a held handle, so a file the caller knows only by name and expected FileInformation cannot be protected. I am replacing the pair with a pointer to a KeptFile array and a count. Each KeptFile carries a path, the expected information, and an optional held handle. A count of zero with a null array keeps the old default of keeping nothing.

Every override has to move to the new signature together: PlatformWrapper, FaultPlatform, PowerLossPlatform and ChangeCountingPlatform. Each one only forwards kept and kept_count. For FaultPlatform this is a signature change in the header and the definition. A refused deletion still closes the handle, as before. Tests should check that several kept names are honored, that a kept file changed at its name makes the delete fail, and that the wrappers pass the array through untouched.